Merging accounts (FusionarCuentas) and renumbering an account (RenumerarCuenta) each repeat the same three checks on the source/destination codes: a valid level, the same length, and the two codes being different. The two copies can drift apart. Keep one shared check, with the same refusals and messages, and let each operation keep its own wording for the same-code case.

Right now FusionarCuentas calls RequireLevelCode on strOrigen. It then calls RequireSameLevel on strDestino, which checks that the destination is all digits and has the same length. After that it refuses, inline, a destination equal to the origin. RenumerarCuenta does the same sequence with strVieja and strNueva. The only difference is the message for the identical case. RequireSameLevel takes the level as a separate argument only so it can print it. That makes it easy to pass a level that doesn't match `other`.

I'll replace RequireSameLevel with one helper, RequireLevelPair(from, to, digits, when_same, source). It works out the level from `from`, runs the digit and length checks on `to`, then raises `when_same` if the two codes are equal, and returns the level. Passing the same-code message as a parameter keeps each caller's wording without needing a flag. The checks run in the same order as before, so a wrong-length destination still fails on length first. The header comment and both callers need updating. Tests should check each refusal, its message, and the returned level.